The file utilities (file size, counting files, moving files, fingerprinting, deleting a tree) break when a Windows-style path gets longer than the old 260-character limit, or when a file name holds characters Windows-1252 cannot represent, such as Cyrillic or Japanese. These helpers should handle deep paths and arbitrary Unicode names correctly, because users' photo folders routinely contain both.

The existing tests translate Windows-style paths through W() onto a Linux temp directory and check helpers such as qktCountFiles against odd inputs like "X:\\". Nothing covers a path beyond about 260 characters or a name outside Windows-1252. My guess is that the helpers (qktFileSize, qktCountFiles, qktMoveFileSafe, qktFileFingerprint, qktKillPath) pass paths through a narrow, code-page-bound form or a fixed-size buffer somewhere. That still needs a look in each helper. The fix I want is to keep paths as Unicode end to end instead of truncating them or converting them to the local code page. I would rather not rely on shortening paths, because real folder trees are as deep as they are.

The test builds twelve nested folders named "ordner_mit_langem_namen_N" under "weg". It asserts that the translated path is longer than 300 characters, so the test actually crosses the limit. It then checks that the size is 5 and that a recursive, case-insensitive count of "*.JPG" finds the one file. Next it moves the file to "Фото_日本.jpg" and reads the bytes back. It checks that the fingerprint equals the number '3' + '4' - '5' (presumably drawn from those bytes) and that fingerprinting a folder yields an empty string. Finally it deletes the whole tree under TPromptRecorder, so any confirmation prompt is captured rather than blocking.